When a request fails, the "METHOD url" text that begins every error message is built by hand in two places. If one copy is edited and the other is not, the two error messages will drift apart. The reporting code also calls the outcome of sending "sent", but it really means "the request succeeded", so the flow is hard to follow. Build the prefix once, name the outcome for what it means, and straighten out the error branch. Exit codes, the reply output and the message texts must not change.

Today `FailureLine` and `Report` each join `KYLibCurl::GetHttpReqTypeString(o.method)`, a space and `o.url` themselves. `Report` takes a flag called `sent`, which comes straight from `Send`'s return value. It uses the flag three ways: to decide whether to write the reply (together with `reply.received()`), to return `kExitOk` when the body was also stored in full, and to pick which failure message to print. The error part returns early when `!o.showsErrors()` and then branches on `!sent`. That puts the shared `kExitRequestFailed` exit on two paths.

I'll pull the "METHOD url" prefix into a small helper and use it from both `FailureLine` and the "reply body could not be stored in full" message. I'll rename `sent` to `succeeded` in both `Report` and `RunRequest`, because the flag is what the rest of the code treats as success. The error branch then becomes one guarded print that chooses its message on `succeeded`, followed by a single return of `kExitRequestFailed`.

The outcomes must stay the same in every case. On success with a complete body the exit is `kExitOk`. When the request succeeded but the body was not stored in full, the exit is `kExitRequestFailed` with the storage message, printed only if errors are shown. When the request failed, `FailureLine` keeps its fallback hint about -v when the status is 0 and there is no detail. A failed write of the reply still returns `kExitLocalFile` first. A test should cover each of these for both values of `showsErrors()`, and check that the message text is unchanged character for character.